The index tests only exercise the small tables exhaustively. The 5-man tables, the en-passant numbering when both sides have pawns, the colour-exchanged probe path and the tables whose stored length is shorter than the full index range go unchecked. I want coverage that shows, for every table and both sides to move, that legal positions stay within the table, that positions which are not twins never share an index, and that the flipped probe agrees. The quick run must stay fast, with a full run that also confirms each table's last index.

Today `Enumerate` places men from `men[iFirst]` onward, keeping the earlier ones as they are in `pl`. For every square it loops over all earlier men to check that the square is free. When both sides have pawns it tries every en-passant square from 16 to 47 and lets `FPlaced` reject most of them. `ToArrays` zero-fills both arrays and works out each man's slot again on every call. `Sym` recomputes file and rank arithmetic on every call, and `Check` runs the inverted probe on every position. That cost is acceptable for the 3- and 4-man tables in `TbIndexSmall`. It is far too slow to sweep any part of a 5-man table, and that is why those tables have no coverage.

For a 5-man table I can't enumerate everything. The useful shape is to fix the two kings and enumerate the other three men exhaustively, then add random legal positions on top. "Men before `iFirst`" can't express this, because the second king is not always at index 1: in "kppkp" it sits after the pawns. So I'll make `Enumerate` take a bit set of fixed men. It builds the starting occupancy from those men and skips them during the recursion. Tracking occupancy in a `uint64_t` replaces the inner loop. Pawns run only over squares 8 to 55. For en passant I'll only try the square just behind each pawn of the side not to move, and `FPlaced` still decides whether that pawn really stands where a double push could have left it. The existing small-table loop calls it with `1`, which as a bit set means only man 0 is fixed. That is exactly what it meant before.

The remaining hot spots get cheaper as well. The slot is computed once per man in `ParseName`. `Sym` becomes a lookup in a table built at startup. The inverted probe runs on every fourth position, which still catches a systematic mismatch. In the quick run the small test's first king takes two squares instead of every third one. Because `ToArrays` no longer clears the arrays, `Index`, `IndexInverted` and any new caller must zero-initialise `psq0` and `psq1` themselves. Otherwise the unused slots would carry garbage into `indcalc`.

For random positions I need a generator that respects fixed men and can force an open en-passant capture. It puts a pawn of the side not to move on its fourth rank and a pawn of the side to move beside it on the same rank. The same-rank check covers the wrap across board edges. After that the position still has to pass `FLegal`, which stops being `[[maybe_unused]]`. With 200 attempts the generator can fail, so a table-wide sweep should demand only that more than half of the draws succeed.

The tests need to pin down several things. No index may fall at or past `length[stm]`. Sorted (index, canonical) pairs may never show the same index for different canonical codes. The inverted probe must agree. In a full run, the king pair that gives the largest random index, with the other men enumerated around it, must reach exactly `length - 1`. A second test should go over all 220 index functions. Beyond that I want concrete anchors: mirrored KPK positions sharing an index, the colour-exchanged probe matching its flipped twin for KQK and KPK, kbnk with black to move having length 462·62·61 and its last king pair hitting 1747283, and the short presets differing from the full range by fixed counts that belong only to illegal trailing indexes.

Every new test must call `VInitEnumerations` before touching the index functions. `HalfPair` and `TriPair` read tables that are only filled in there, and I'll have them assert that this has happened so that a forgotten call fails loudly instead of indexing empty tables.